When the benchmark tool is given a folder that does not exist yet, it cannot create its temporary folder. The database then ends up in the working folder and keeps growing across runs. The benchmark should accept a new folder, and it should stop with a clear message rather than run anywhere else.

Right now main builds a QTemporaryDir from the "dir" option plus a "/benchXXXXXX" template, or from an empty QString when the option is unset. It never checks whether that succeeded. QTemporaryDir does not create missing parent folders, so a "dir" that doesn't exist yet gives an invalid tmp. The later code probably builds its database paths from tmp.path(), which is then empty. The files land relative to the working folder and pile up run after run.

I'll call QDir().mkpath on the option value first, and only when "dir" is set, so the user's folder appears on demand. Then I'll check tmp.isValid() and, on failure, print tmp.errorString() to out and return 1. That keeps the benchmark from ever continuing without a valid folder. The check covers the default system temp location too, and any other failure, such as permissions, where mkpath alone would not help. The check needs a short comment explaining why it exists. A test should pass a nested nonexistent "dir" and expect success. It should also pass an unwritable path and expect exit code 1 with nothing written to the working folder.